The page store's rules are spread out. The download code owns the sections, keys, default level and page reads. The page panel owns the current page, the save-on-switch and the edits to page 1 at start. Both should use one owner of the page store, so the download and the panel cannot drift apart on what a page is.

Today PageDownload defines PageCount, ChannelsPerPage, sectionOf, channelKeys, defaultLevel and readPage, and it reads the INI through IniStore. PagePanel keeps the rest. It keeps the current page in Session::state.CurrentPage with a "START" sentinel. It remembers page one's levels at start in m_pageOneAtStart so edits made before the first switch are kept. It also saves the old page and reads the next in one IniStore replacement, then emits Session::pageStoreChanged. That logic belongs to the store and not to a widget. I want to move all of it behind one PageStore held by the session, with start() and switchTo(page, levels) returning the levels to show, currentPage() and a changed signal. Here checkMaxPage only has to compare against PageStore::PageCount, and its message text stays as it is. The dead checkPageButton goes.

Some edge cases have to carry over. The first switch after start-up saves page one only if its boxes were edited. A switch writes the eight keys whole or not at all. When a switch fails, the button check goes back to currentPage(). Every caller of the old PageDownload helpers and of state.CurrentPage still needs a look. Tests should check that currentPage reads "START" after start-up and "PAGE3" after a switch, with exactly one changed signal. They should also check that the download sends the editor's levels and the store's pages.